When a file's bytes decode to a real character that no text holds, such as a private-use character, the reader reports it the same way as bytes that form no character at all. It should report this as its own kind of fault and say which character the bytes read as. Then a user can tell an odd but valid character from broken bytes.

In eight_bit_text, when held_by_no_text is true for a decoded code point, the code returns byte_fault with NotText::kNoCharacter, the same kind used when the bytes form no character. The decoded value c is already known at that point and is thrown away. The test case "GBK with a user-defined character" expects kNoCharacter at offset 5, line 1, bytes AA A1, encoding "GBK". That is misleading, because AA A1 is valid GBK that maps into private use.

I will add a separate Kind, kHeldByNoText, and a char32_t character field on NotText that defaults to 0. That is better than folding the code point into the bytes or the encoding string. byte_fault still fills in offset, line, bytes and encoding, and I set character afterwards. The test now checks the character field for every case. The GBK case expects kHeldByNoText, zeros_as_in_utf16 false and character 0xE000. All other cases should keep character at 0. Any callers that switch on Kind probably need a look so they handle the new kind.